A player covenant keeps an extra path that counts a raid as beaten off, and its count of defensive raids is inflated. The CountDeath hook adds to both RaidsDefensiveWon and RaidsDefensiveTotal. A covenant that is raided and falls should record exactly one defensive raid, counted once by the fall. The raid statistics should match what really happened.

Today the base Covenant declares a virtual CountDeath(Entity*), described as "a raid on this covenant was beaten off". PlayerCovenant overrides it. Unless the covenant is eliminated, the override adds to both RaidsDefensiveWon and RaidsDefensiveTotal. Eliminate already counts a fall once, as a defence lost when the raider is the target. So whenever CountDeath fires, RaidsDefensiveTotal picks up counts that do not come from a real fall. The current test, DefenceAndFallAreCountedOnce, even pins the total at 2 after a single fall, because it calls CountDeath first. I drop the hook from the base class, the PlayerCovenant header and its definition. Guarding it harder would keep an entry point whose meaning is unclear. The unused virtual IsRecruitDefending goes at the same time. Any other callers or overrides of CountDeath still need a look so the build holds.

The test becomes AFallIsCountedOnce. The target raids the covenant, and Eliminate is called twice with the raider. The test then expects the covenant to be eliminated, RaidsDefensiveTotal to be exactly 1, and DestroyedByMonsters to stay 0. The repeated Eliminate call checks that a second elimination does not count the fall again.